The project now targets Linux only, but this UI helper file still has Windows branches: on Windows it launches `explorer` with a `/n,` argument, and elsewhere it launches `xdg-open`. Nobody builds or tests those branches, so they only add noise and risk going stale. The rest of the codebase is dropping its Windows paths too. This file should have a single Linux path for opening a folder in the file manager, with no change in behaviour on Linux. Its formatting should also match the project's current style, with no long lines and no single-line bodies.

Today `FileManagerProgram` picks `explorer` under `_WIN32` and `xdg-open` otherwise. `OpenInFileManager` builds its argument list the same way: `/n,` glued to the folder on Windows, or the bare folder elsewhere. It then calls `QProcess::startDetached` with that program and list. A name ending in `.exe` is still handed to `RunCommand` before any of this. On Linux the only code that runs is the non-Windows arm. The Windows arm is dead weight now that the project only supports Linux, and other files are losing their `_WIN32` code in the same sweep, such as the path separator and the stdio-based file reading and writing. I want this file to match, so I keep only the `xdg-open` arm and drop the preprocessor conditions entirely.

I keep `FileManagerProgram` as its own function, returning the literal directly, rather than folding the literal into `OpenInFileManager`. Other code may call it, and that still needs a look. Keeping the signature means nothing else has to move. The folder still travels as a single element of the argument list, so the existing comment about quotes and spaces still holds. The `.exe` check stays as it is; removing it would be a behaviour change, not a cleanup.

Alongside this I reformat the file to the project's current style. In `PickFolder` and `ShowMessage`, the over-long argument lists are wrapped. The `case` labels in the `switch` get their `return` on the next line, and `OpenAddress` gets a proper multi-line body. This looks like the same formatter configuration applied to the other files. None of it changes logic: the mapping from `QMessageBox::Yes`, `No` and `Cancel` to `MessageAnswer` stays the same. So does the default of `No` for a yes/no question and `Ok` otherwise, along with the modality and stay-on-top handling.

Elsewhere, the message header is dropping `MessageHook`, `SetMessageHook` and `ShowMessageThroughHook` in favour of `platform::EventPoints::ShowMessage`. So I need to check whatever wires this file's `ShowMessageRequest` into the core. A test should pin two things. First, `FileManagerProgram` returns `xdg-open`. Second, `OpenInFileManager` passes the folder as exactly one argument, even when the name contains spaces or quotes, while names ending in `.exe` still go through `RunCommand`. A check that `ShowMessage` still maps each button to the same answer would confirm the reformatting left behaviour intact.